When the SQL generator decides which fields of a record changed, it repeats a runtime type check on the dataset's record set for every field it examines. On wide tables, and when many rows are posted or updates are applied, this check is repeated per field per row for no benefit. The modified-field test should do this lookup once per record instead, with identical results.

Today FieldModifiedCurrent runs dynamic_cast<store::TMemData*> on the record-set pointer `data` every time it reaches the non-blob path. It then calls CompareRecordField on the old and new record buffers when the cast succeeds. Otherwise it falls back to comparing GetFieldValue results. The record set cannot change between fields of the same record, so the cast is wasted work inside a per-field loop. CheckBuffers already caches the old and new buffers behind FBuffersKnown, and Clear resets that cache. The cast result belongs to the same cache. I'll add a store::TMemData* FMemData member next to FOldRecBuf and FNewRecBuf in the class declaration. CheckBuffers will fill it from FDataSet->IRecordSet(), and Clear will null it.

I am reusing CheckBuffers instead of adding a second lazy flag. That keeps one invalidation point, so a stale pointer can't outlive the buffers. One thing needs a look: the cached value comes from IRecordSet(), while `data` in FieldModifiedCurrent is obtained separately. I need to confirm both refer to the same object, and that CheckBuffers always runs before this path. A test should check both record-set kinds, TMemData and not. It should also clear and regenerate against a different dataset and confirm the modified-field decisions match the old behaviour.